Psyche status reading lives in the live context module, and several helpers sit in grab-bag modules. Examples are the time, atomic write, process-alive and repo-history functions in zibery and perch_record. Callers, including the live agent end-to-end test, should reach each helper through a module that owns that concern.

The end-to-end test that starts, communes with and stops a live agent checks the recorded generation by calling live::context::read_psyche_status("alpha"). It expects the first session to be generation 1. Psyche status is persisted state, not live context. The start path in live::start reads it the same way to compute the next generation. So the reader belongs with the other state modules, and I'm giving it a state::psyche_status home. The same pass moves now_epoch_secs to base::time, atomic_write_string to platform::file_io, is_process_alive to platform::process, the repo-history helpers to state::repo_history, and timestamp formatting and parsing to platform::local_time.

In this test, that means switching the call to state::psyche_status::read_psyche_status and including state/psyche_status.hpp. The live/context.hpp include probably stays for other uses, which still needs a look. I'm also sorting the includes alphabetically, as in the other touched files. The test's assertions stay the same: a status exists and its generation is 1. That keeps the start_agent rule pinned, where no recorded status yields 1.